In the member frames for students and staff, the 数据导出 (data export) buttons and the 预审表 (pre-review form) entry are permanently greyed out, and the branch page has no export at all. Users need to export member lists and the branch's workbook to Excel, and print the candidate pre-review sheets. Wire these up so they work, with any letters going through the main window's letter service.

Today TFormMain registers tags 11 and 21 with two near-identical lambdas, each building a TFrameDY over studentMembers() or staffMembers() and the matching tree. Inside the frame, buildToolBar creates Export and Form through a `disabled` helper that marks them "pending" and never enables them, so nothing can be exported or printed. I'm giving the frame a MemberOutputs object, owned next to MemberOperations and reachable through outputs(). It handles page exports, the branch workbook through a new actExport on BranchPage, and the candidate sheets. Letters are owned by the main window as m_letters, so the frame has to receive that service when it is created. Passing it through the TFrameDY constructor would mean changing its signature. A setter on outputs() called from the factory is less invasive.

Since both registrations now need the same extra step, I'm folding them into a loop over tuples of tag, population pointer and tree. The population is captured by pointer because studentMembers() returns a reference that is dereferenced when the factory runs. m_letters must still be alive whenever a frame is built. That probably holds, since it is already dereferenced for the tag 50 frame. Tests should check that Export and Form are enabled on each page, that actZB_Export exists, and that both the 11 and 21 frames receive the letter service.